The navigation engine, including the flight plan code, reaches OBS state, the direct-to target, the status line and the FPL page through a table of function pointers that the shell wires at startup. This hides what the engine depends on and lets the engine drive page behaviour. It also means the in-plan direct-to index comes from the FPL page cursor, not from the slot actually activated. I want the engine to call these collaborators directly, to stop steering the FPL page, and to take the direct-to index from the activated leg. A direct-to started any other way should then still mark the right slot.

Today the flight plan code goes through the engineCalls table for almost everything outside itself. FillLegPositions and LoadPlanIntoFpl0 ask engineCalls.isObsMode(). RemovePlanSlot clears the direct-to target through engineCalls.setTargetInPlan(0) when the removed slot is the target. LoadPlanIntoFpl0 turns the ENT prompt off and sends the FPL page back to plan 0 through the table. DeleteSlotAndRedraw asks the page to redraw before saving. SetDirectToIndexFromCursor copies engineCalls.fplCursorSlot() into flightPlans.directToIndex. The active-leg code has the same pattern for OBS course, CDI scale and the "direct-to leg passed" event. Every one of these is a callback that the shell's wiring file fills from page and shell code, and the wiring check has to list all of them in ENGINE_CALL_FIELDS.

The cursor-based index is the real defect, not only untidiness. ActivateLeg already receives the `to` slot, yet the index is read from wherever the FPL cursor happens to sit. A direct-to in the plan started from a path that does not go through the cursor can record the wrong position. After that, the adjustment in RemovePlanSlot, which decrements the index when `position <= target`, shifts the wrong number.

I'll give the engine direct entry points: IsObsMode, ObsCourse and CdiScaleNm from an OBS module, and SetTargetInPlan and EndInPlanDirectTo from a direct-to target module. The status prompt goes straight to StatusLine::Command(STATUS_ENT_OFF, nullptr). In ActivateLeg the index becomes `to - plan.slots`, but only when `to` falls inside Fpl0's slots below PlanSlotsInUse. A pointer outside that range, null included, leaves directToIndex as it was rather than writing garbage. SetDirectToIndexFromCursor then has no caller, so it goes. I could keep the table and only fix the index. But the table is what lets page concerns leak into the engine, and the wiring file's field lists already show how much indirection exists for no benefit.

Dropping fplRedraw and fplReturnToFpl0 means the engine no longer tells the page to redraw or return to plan 0. The helper that deletes SID and STAR blocks only removes, compacts and saves now, so I rename it DeleteSlotAndSave. The FPL page probably has to refresh itself and handle returning to plan 0 on its own. That needs a look before I call this done. Elsewhere, the navigator wiring loses the EntOff, ObsOutSetting, DirectToTargetRecord and SUP-form shims. Deleting a user waypoint now forgets it as the direct-to target and as a page candidate separately. The field lists drop ENGINE_CALL_FIELDS and NEIGHBOUR_FIELDS, and the active waypoint list refresh and clear move from page fields to engine fields.

Tests should pin down three things. First, activating an in-plan direct-to sets directToIndex to the `to` slot's position whatever the cursor says, and a `to` outside the used slots leaves it untouched. Second, removing a slot before the target decrements the index, while removing the target itself clears it through SetTargetInPlan(0). Third, LoadPlanIntoFpl0 in OBS mode saves the plan but activates no leg. The SID and STAR removal loops should also still stop or skip at the correct headers.